When the program is asked to close while a print is rendering a picture, the imaging control now gives up the rendering with its own status. The printer output treats that status like any other failure. The user sees a "print failed" error box during a shutdown they asked for. The job should end silently, the same way the close's cancel ends it. Real rendering failures should still be reported once.

In DrawPrinterCell, any nonzero result from lead->RenderToDC does three things: it shows the kRenderFailed message box, calls AbortDoc, and sets m_bJobAborted. It then falls through to DrawCaptions if captions are on. The control can now stop a print's rendering between bands of rows when a close of the program is asked, and answers 20016 when it does. That is a deliberate stop, not a fault. Putting up an error box in the middle of a shutdown is wrong, and the box could also stall the close. I'll give 20016 a named constant, kCutForClose, next to kKeepSlot. Then I'll keep the result in a local and show the message only when the result is something other than that status. AbortDoc and the abort flag stay the same for both cases, so the job ends as the cancel path ends it. I'll also return right after aborting. Drawing captions onto a DC whose document has just been aborted makes no sense, and the old fall-through probably did exactly that.

The existing test for a failed rendering should loop over 20009 and 20016. For 20009 it expects one message with the current text and caption; for 20016 it expects no message at all. In both cases Output(2) should still return 1 and nothing should be printed. Separately, a close test should hold the render at its second band, ask for the desktop's close, and check that the render answers cancelled.